Seeking in raw ADTS AAC files (and similar streams with no container index, such as MPEG streams) can land on the wrong samples. The demuxer may estimate timestamps there, so a seek does not match what sequential decoding produces at the same position. Seeks in these formats should be sample-exact, as they already are for indexed containers like MP4.

Today countFrames sets timestampsUsable_ to true before it walks the decoded frames. It only drops that flag on inconsistencies it can see, such as a frame whose channel count or sample rate differs. For raw ADTS the packet timestamps are probably estimated by the demuxer. They look plausible, so the reader trusts them and seeks through the demuxer, and it ends up on slightly shifted samples. The cause is the container kind, not anything visible in the frames, so I gate the flag on the input format. I capture format_->iformat->name once, when channels_ is first set, and allow timestamp-based seeking only for containers with exact sample tables. FFmpeg names are comma lists like "mov,mp4,m4a,...", so I use substring matches for mov and matroska and exact matches for asf and caf. A null name maps to an empty string. Every other format falls back to decoding from the start on seek. That costs speed but is correct.

The per-frame consistency checks in countFrames still apply on top of this gate. A new test encodes raw.aac with PNS disabled and requires seeks to match sequential decoding with zero tolerance.